This test file does not conform to the project's formatting rules. Its support includes are not in alphabetical order, and one test case entry runs past the column limit. The file should pass the formatter check with no change to test behaviour.

Two spots in this file disagree with the formatter. The include for support/temp_home.hpp comes before support/case_name.hpp, which breaks alphabetical order. The BorrowedString ArgumentCase entry is written in the same layout as its neighbours, but its expected message, which ends in "expected a borrowed string", is long enough to push the line past the column limit. I'll put case_name ahead of temp_home. Then I'll reflow the BorrowedString entry the way the formatter wants. ArgumentCase{ stays on its own line, the name and JSON input share the next line, and the message goes on the line after.

I am not changing any strings, so every expected error text stays byte-for-byte the same. I am also not reflowing the shorter entries like NullForBoolean, since they already fit. Other files may still need the same cleanup, and I should probably run the formatter across the project to catch them. No new test is needed. The existing parameterised cases, named through testing::case_name, should pass exactly as before, and the formatter check should come back clean on this file.